The benchmark that compares koyomi rendering against sheet rendering prints its timings with one decimal place and the ratio with three. When a run takes well under a millisecond, the figures round to almost nothing and can't be compared. The output needs more precision so small differences show.

At the end of main, the benchmark prints the Median, Low and High of the koyomi and sheet measurements for the given year using %.1f, then prints koyomi.Median / sheet.Median with %.3f. If a render takes a fraction of a millisecond, one decimal place collapses the median and the range into values like 0.1 or 0.0. That hides real differences, and the printed ratio can disagree with what the printed medians seem to show. The measurement itself is probably fine, so the fix is only in how the numbers are printed.

I'll switch the three timing fields on both lines to %.3f and the ratio to %.4f. I'll keep the text, field order and units (ms) the same so anything that reads this output keeps working. I'll skip adaptive formatting or changing units because that is more than the problem needs. Any script that parses these lines probably copes with extra digits, but it's worth checking.